The cell layers are stored in chunks of whole map rows. On a wide map, a single edit copies a large chunk and the undo step keeps it too. The layers should move to square 128×128 chunks so that an edit's cost follows the cells it touches. The attribute recount benchmark still assumes a whole row is one contiguous pointer, so it needs to keep compiling and measuring the same work.

The benchmark fills the attribute layer row by row, writing runs straight into the pointer it gets from MutableRow. For timing, it copies each row out with std::copy_n from Row. Both calls assume a row lives contiguously inside one chunk. With column chunks, a row crosses several chunks, and Row and MutableRow give way to a CellRow reader plus row-wise ReadRow and WriteRow calls. The benchmark has to move to those.

For filling, I build each row in a local std::vector<short> of kSide entries and then hand it to WriteRow. This matches what AddRandomAttributes does. The copy loop becomes ReadRow into the same offset in copy, so the baseline still measures a full-layer copy. Indexing with CellRow cell by cell would work, but it would make the baseline slower and unfair. The RandomBits seed and the run lengths stay as they are, so the data matches earlier runs. I ignore WriteRow's result here, since the layer was just created. The benchmark should still compile and give the same table contents.